Decoding a TIFF whose single strip is compressed with PixarLog or LERC uses far more memory than the decode budget reserves for it. An 8000 x 8000 picture in one strip took about 400 MiB beyond its share. That defeats the budget, which is meant to keep one hostile or oversized file from exhausting memory. Such files should be refused up front with the usual "the picture needs …" error, the same as other oversized pictures. TIFFs with other compressions should be reserved for as they are today.

Today decode_tiff asks hold_for_decode for the RGBA output plus an extra amount. That amount covers one strip or tile (TIFFStripSize64 or TIFFTileSize64), multiplied by the samples per pixel when planes are separate, plus the input bytes and 1 MiB. This matches the codecs that decode straight into the strip buffer. PixarLog and LERC do not. PixarLog inflates into 16-bit samples before converting them. LERC decodes into its own strip and keeps a mask beside it. So with one huge strip, the real cost is several strips, not one.

I want to read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted, as planar and samples_per_pixel are already read. For those two codecs I multiply the piece count by three, a rough bound on "as much again twice over". I prefer this to measuring each codec's internals exactly: it stays in the one place the reservation is computed, and erring high only refuses pictures that were near the limit anyway. Once the product gains a third factor it can overflow on hostile headers. So I saturate to UINT64_MAX, both for piece × pieces × copies and for the later addition of the input size and 1 MiB. A saturated request then simply fails inside hold_for_decode.

The header-bomb test should gain single-strip 8000 x 8000 RGB files, one PixarLog and one LERC, written by libtiff. Both must fail with an error starting "the picture needs ". The size cap on test inputs has to rise, probably to about 500 KB, to fit these files.